The chart unit tests have grown heavy with assertions that restate defaults, getters echoing setters, and small single-purpose slots whose behaviour is already exercised nearby. They are slow to read and brittle: a harmless change to a default colour or title breaks several tests at once, even though nothing a user sees has regressed. Please slim the chart widget tests, and the neighbouring chart and plot tests, down to the checks that guard real behaviour. Coverage of rendering, fitting, coordinate conversion, tooltips and point lookup should stay meaningful, and nothing in the production code should change.

Today the widget test's `scene` slot asserts nearly every piece of initial state: each title string, the bottom title colour, legend visibility, the callbacks pointer, the FIXED behaviour of all four axes, and the grid pen opacity on two axes. `titlesAndColours` then round-trips a setter and getter for several sides. Most of these are plain getter-after-setter checks or checks of fixture setup. They break when a default is tuned, not when behaviour goes wrong. I keep the assertions that say something specific: keep-aspect-ratio is on, the right grid pen is invisible, typed characters reach none of VTK's key bindings, and a render request raises the pending flag. In `titlesAndColours` I keep the UTF-8 title round trip, the check that an alpha component is dropped from a title colour, and the check that setting titles does not ask for a render.

The `tooltipMappers` slot builds a plot and calls `BuildTooltipLabel` with custom x and y mappers. The chart-level tooltip table already has "mappers absent" and "mappers" rows driving the same `%a`/`%b` substitution, so the widget slot mostly adds a path through `xCustomTooltip` and `yCustomTooltip`. I accept losing the widget-level check that clearing one mapper leaves the other in place. That forwarding is thin, and I would rather test substitution once, in one place. The slot goes, together with its declaration in the `Q_SLOTS` list.

In `oneShotRefit` the tail that hands `cachedPlot()` back into `setData` tests aliasing, not refitting, so it comes out. The refit assertion on the bottom range stays. In `fitsLongerSide` the second half resizes the widget to 400 by 800 and waits on `QTRY_COMPARE` for the render window size. That wait is the slowest and most timing-sensitive part of the file. The first half already pins the longer-side fit and the pending render, so I drop the portrait repeat.

The companion chart and plot tests get the same treatment. In `freshChart` the long run of default getters and the MTime probe go. The mouse button mapping checks other than `ZOOM_AXIS` and the legend check stay. The colour-series assertions in `plotManagement` go. The `recalculateBoundsKeepsRanges` slot goes. Whether another test still pins that `RecalculateBounds` leaves a fixed range alone needs a look before I drop it. Three tooltip rows, the index code, the unknown code and the trailing percent, fold into one format string, `"%q %% #%j%"` expecting `"%q %% #7"`, so each feature is still covered by a single case.

In the plots test, `plotDefaults` mostly restated struct defaults. The check that an unknown type such as 7 yields no plot is worth keeping, so it moves into `classNamesAndTypes`. The -1 case and the `plotInfo(nullptr)` check go. `indexIgnoresNaN` folds into `indexReachesEveryPoint` by rebuilding the same index over the NaN array. I keep the lookup that finds id 2 and the NaN query that finds -1. I give up the `size()` assertion and the NaN-radius query. Both are edge cases I am consciously trading away.

Nothing in production code changes, so the risk is only lost coverage. Afterwards the suites should still build with every removed slot also gone from its `private Q_SLOTS` list, since moc would otherwise call a missing function. Every remaining test should still pass, and the merged tooltip row and merged NaN block should still fail if substitution or NaN filtering broke.